During a conversion, velmora-cli's status line on stderr shows only "Writing row 50 of 120". It gives no percent and no estimate of how long the rest will take. A machine job's status line already shows both, for example "41% 50/120 lines, 1:23 left". On a large picture the conversion can take a while, and a bare row count does not tell the user whether to wait or walk away. The conversion's row progress should show a percent and the time left in the same style as a machine job. Other status texts should appear unchanged.

Right now the conversion's status callback in main passes each text straight to TerminalLine::Show. So "Writing row N of H" reaches the terminal with no decoration. The machine side's ProgressLine::Show builds its own text. It computes a whole percent (done * 100 / total, or 100 when total is 0), then "done/total lines", then ", <DurationText> left" when secondsLeft is set. These are the same shape of information, so I want one shared formatter, ProgressText(done, total, what, secondsLeft). It goes next to TerminalLine, and ProgressLine calls it with its "50/120 lines" label. The header then needs grbl_machine.h for DurationText.

The generator only hands over strings, so the conversion side has to recognise the row text. I am putting a small ConversionProgress wrapper around the TerminalLine. The other option is changing the Conversion callback to carry numbers. That would touch the generator's interface, and every other status text would still need a string path, so I am not doing it. The parser is strict. It needs the exact prefix "Writing row ", then a number via from_chars, then exactly " of ", then a second number that ends the string, with row < total. Anything else falls through to Show unchanged. So "Writing row 3 of 3", or a text with trailing words, is shown as it is.

The time left comes from the rows already done. When row 0 arrives I record a steady_clock start. For later rows the estimate is elapsed * (total - row) / row. With no start recorded, or at row 0, it shows only the percent. If a new conversion begins at row 0 the start resets, which is the behaviour I want. The percent uses row as the count done, so "Writing row 50 of 120" reads as 41%, matching the header comment's example.

In main the lambda now captures `status`, the ConversionProgress. That name collides with the later `const int status = PrintToStdout(...)`, so that variable becomes `printed`. Tests should pin down ProgressText's output, including total 0 giving 100% and no " left" suffix without seconds. They should also check that Rows rejects malformed or final-row texts, and that non-row texts pass through untouched. The machine job's output should stay the same text it produced before.